The data table for the bus-reading test pins more behaviour than this pass is meant to guarantee. The rows for stray bytes ahead of an opcode and for a reply that arrives with no echo should come out. The table should keep only the cases still in scope, and the same trimming is happening in other test files.

Each row in this table gives a Faults setting, the bytes put on the wire and the bytes the reader is expected to hand back. "noise before the opcode" sends 12 34 ahead of wire("82") and expects just the opcode. "no echo" switches on Faults::noEcho, sends ReadSlot0 and expects Slot0. I take these two rows out and leave the rest of the table as it is. That covers bad checksum, cut off by an opcode, count byte too small, corrupted echo and refuse a loco, each with its own expectation. I also leave the test body and the column layout alone. This matches the other test files, where rows and checks are being dropped, though there the pause test is also renamed and its wait loop rewritten as a tickUntil.

After removing the rows, I should check whether Faults::noEcho is still used anywhere else. If nothing sets it, the field may become dead, and I'll need to decide whether to keep it. The same goes for the hex and wire helpers, though the remaining rows still use both. The test should still build and run with the unchanged column set, and the remaining rows should pass exactly as they do now.